When a MIDI file has no key signature, the song window's Key row only says "no key signature". Meanwhile the chord sheet below it already shows a key, the one the chords suggest. The two disagree, and the reader cannot tell where the sheet's key came from. The Key row should still say that the file has no signature, and it should also name the key the sheet is showing. A song with no signature and no suggested key should read as it does today.

Right now FactRows builds the Key row from facts_.Key alone. If that is empty it prints "no key signature", and otherwise it prints the signature's key. Present builds the sheet with MakeSongSheet and hands it straight to Sheet->SetSheet. The sheet's own Key is thrown away, even though it falls back to a key worked out from the chords. So the window knows the suggested key and never shows it in the facts. I will keep the sheet in Present and store sheet.Key in a member, sheetKey_, before the fact rows are built. A static KeyText helper will return the signature when there is one. If there is none and sheetKey_ is empty, it returns "no key signature" as before. If there is none but sheetKey_ has a value, it returns "no key signature; the chords suggest X". I prefer reusing the sheet's key to working out the key again inside SongFacts, because the row has to name exactly the key the sheet shows.

In the test I'll add a Plain.mid file to the Convert folder. It has chord events for C, F, G and C and no key signature. The existing Fast.mid case, with no chords, should keep the plain "no key signature" at row 5. Plain.mid should read "no key signature; the chords suggest C". Row 5 is the Key row, going by FactRows' order.